When a screen reader triggers the press action on a button, the click runs before the reader's call returns. If that click opens a modal window, the reader stays blocked until the window closes. The press should be answered first, with the click following afterwards.

Right now, doing the press action on an accessible control synchronously emits the click. The tests in TestAccessibility, pressActsAsAClick and pressOnPictureButton, rely on that: right after doAction they check modalShown or the clicked, pressed and released counts. If the click opens a modal dialog, its nested event loop runs inside the accessibility call, so the reader's request is not answered until the dialog closes. I want doAction to queue the click and return at once, so the click runs from the event loop afterwards. That probably means a queued invocation in the accessible button code, which still needs a look in that other file.

The tests need to change with it. In pressActsAsAClick, after doAction I call QCoreApplication::processEvents so the queued click fires before modalShown is compared. In pressOnPictureButton I first check that clicked.count() is still 0 right after doAction. That pins down that the click is deferred. Then I process events and check that clicked, pressed and released all reach the expected count, which is 0 for a disabled button.